Before it writes anything, the flash command makes several separate checks: a silent boot-mode controller, an image the protocol would not write whole, and the version guard. They are spread across the CLI and the session. I want one up-front account of what an update would write: which records, and whether it is an upgrade, downgrade or reinstall. If nothing would be written, it should say why. That way callers and tests agree on it.

Today UpdateSession::Guard builds a VersionGuard from live session state. It asks m_hid.IsBootMode(), reads the ATmcu version through ErasedAsZero(m_info.AtInfo().version), and takes m_state.deviceVersion. Then it calls GuardVersions with the boot or packet protocol. FlashProbed already holds a ControllerProbe with the mode, queried flag, device version and AT version. Even so, it reaches back into the session for the guard and works out "downgrade"/"reinstall"/"upgrade" inline. The refusals are decided in separate ifs. I'll derive everything from the probe plus the image in a pure planning step. That is testable without a device. It also means Guard on the session has no remaining caller, so I'll drop it and its declaration. The guard then lives on the plan.

The plan has to carry a refusal kind: no controller, not queried, or image rejected. It also carries a reason string that is empty exactly when it writes. FlashProbed keeps its own exit codes but takes its reasons from the plan. It still wraps an image rejection with ImageRejection, and it only consults the guard when the version is known. An unknown device version should plan the write with an empty action. The erased-AT-as-zero handling probably needs to move into the planner. A table test should pin down, per case, the refusal, which records are written, the action, and the ATmcu record's destination with the address bit.